A JPEG head taken from an opened photo should keep its own bytes after the photo object is released. Today those bytes may change or be reused when later photos are read. Callers that keep a head past its photo's lifetime need the data to stay intact.

The existing test in JpegHead opens several files one after another and checks that each head holds only its own bytes. It never checks what happens to a head's bytes once its OpenedPhoto is destroyed. The bytes are probably backed by a buffer shared or reused between reads, or they point into memory the photo owns. If so, a QByteArray copied out of photo->head().bytes could still alias that storage. Later reads could then overwrite it. The fix is to make the head own its data, or to detach it when the photo goes away. This needs a look in the head and reader code.

For the test, I open paths[0] with Reading::GpsItems and copy head().bytes out. The photo goes out of scope at once. I then take a deep copy through constData and size, so the comparison does not share storage with held. After all the rounds of reading the files, held must still equal that snapshot.